The ED-prefix instruction template in the Z80 core still has its own fallback for bytes that the message path is meant to handle. An out-of-range byte should fail at compile time instead of being quietly accepted. The intended range should also be stated plainly.

Right now exec_ed sends any op below 0x40 or above 0xBB to unknown_ed. That check is an `if constexpr` branch inside a template. The comment I want to state as a compile-time rule says bytes below 0x40 and above 0xBF take the message path, so this branch is probably dead. Its upper bound also disagrees with that rule: 0xBC through 0xBF go to unknown_ed here. I'll replace the branch with a static_assert on 0x40 ≤ op < 0xC0. Any dispatch table that wrongly instantiates exec_ed outside that window then fails to build and can't silently route through unknown_ed.

Widening to 0xBF means 0xBC–0xBF now fall into the op ≥ 0x80 handling. I still need to check that branch treats them as no-ops or unknown as intended, and that the dispatcher never instantiates other bytes. A test should step 0xED 0xBC–0xBF and pin down PC and cycles. While here, z80_step's redundant `z80_state& s = state` alias goes away by naming the parameter s.